The file-step code for program updates hand-writes its "always clean up" logic three different ways. One is a try/catch that repeats the same work on both the success and failure paths. Another is a one-off local struct with a destructor. The third is a catch-all that deletes a partial file and rethrows. Each copy is easy to break when someone next edits that function.

The goal is for each piece of cleanup to be stated once, next to what it guards, and to run on every exit it runs on today. Observable behaviour should stay the same:
- The gauge still advances after every block.
- Staged files are still discarded.
- A half-written part file never survives a failed inflate.

`Block` now runs `body()` inside a try. On an exception it calls the `finish` lambda (advance the gauge by one, pause 50) and rethrows; otherwise it calls `finish` afterwards. So the lambda is invoked from two places. `Run` declares a local `DiscardLeftovers` struct whose destructor calls `DiscardStaged()`. That is the right idea, but it is bespoke. `InflateInto` wraps opening, inflating and closing the part file in a try whose `catch (...)` calls `fs_.TryDeleteFile(part)` and rethrows. These are three idioms for one need: run this code when the scope ends, optionally only on failure.

I want to use the project's scope-exit guard from `platform/scope_exit.h`. It takes a lambda, runs it from its destructor, and can be cancelled with `Release()`. Other code such as `WriteBundle` handles its temp file the same way, so one idiom spreads across the codebase rather than a fourth variant. The alternatives are weaker. Keeping try/catch leaves the duplicated call in `Block`. Another local struct per site is more boilerplate than the guard. For `InflateInto`, the guard plus `Release()` after `out->Close()` expresses "delete unless we got all the way through", so a throw from `Close` itself still removes the part file.

Edge cases need care. In `InflateInto`, `out` is declared after the guard, so it is destroyed first. The file is then closed before `TryDeleteFile` runs, which matches today's order, where `out` died at the end of the try block before the catch ran. `DeleteIfExists` on a leftover part file stays outside the guard, as before. In `Run`, the guard is created only after `StageAll()` succeeds, as the struct was. One real difference exists: cleanup now runs from a destructor. If `SetGaugeProgress` or `Pause` threw while an exception was already unwinding, the program would terminate instead of replacing the exception. Those calls probably do not throw, but that still needs a look.

The only other change in this file is the include. Tests should pin down four things:
- A block whose body throws still advances the gauge by exactly one, and the exception propagates.
- A package with trailing bytes after its zlib stream, or one that ends inside the stream, throws `ZlibError` and leaves no part file behind.
- A successful inflate keeps the part file.
- Staged files are discarded whether `Run` completes or throws partway.